When a pupil is deleted, their bills drop out of the QStatementStudent view because it inner-joins Student. Daily bill totals and reports built on that view then no longer add up. Bills must stay in the view whatever became of the pupil, with an empty name. Schools already on an older database version should get the corrected view when they open their database.

Today QStatementStudent selects from Statement joined to Student on StdID with a plain JOIN. A bill whose pupil row is gone matches nothing and vanishes from the view, so any sum over a day's bills comes up short. The fix is a LEFT JOIN, so each bill keeps one row and StdName is null when the pupil no longer exists. I also add a comment saying the view is one row per bill. I could keep the inner join and have report queries go back to Statement, but the view is where the rows get lost, and fixing it there helps every reader. qTeacherTimeStamp already keeps its rows this way.

Existing databases keep whatever view text they were built with. The upgrade code says the views are made again after every step, so the fix needs a new version to trigger a rebuild. I add a third step, refreshViews, which does nothing of its own. The static_assert ties the steps array to currentVersion, so that constant probably has to go up to 3 elsewhere. A test should build a version-2 school holding the old inner-join view and a bill for a missing pupil, check that the view is empty, then open the database again. After that the version mark should be current and the bill should show up with a null name. A report test that checked row counts may also need loosening now that orphaned bills can appear.